Inside realisticGateway, the benchmark helpers register the usage endpoint: each period's usage from a snapshot is answered, and an unknown period gets a 400 with an error body. That logic is locked inside the cached, per-scale gateway setup, so other benchmarks cannot serve a snapshot's usage on their own gateway without copying it. I want it reusable, with the cached gateway behaving exactly as before.

Today realisticGateway builds a static, per-scale TestGateway. It registers hello and quotas, then builds a map from each usage entry's period to its Wire-encoded form. Last, it installs a handler on "v1/tessel/usage". That handler looks up the request's "period" parameter and answers with the encoded usage, or with a 400 JSON error reading "unknown period" if no entry matches. Because this sits inline in the lazy-init branch, a benchmark that wants the same usage answers on a fresh or differently configured gateway has to duplicate the map building and the handler.

I'll lift that block into an inline free function in tessel::bench that takes a gateway reference and a Snapshot, and call it from realisticGateway with *gateway and s. A lambda or method local to realisticGateway would keep the logic private, which is the thing I'm trying to avoid. The handler still captures the map by value, so it owns its data and doesn't depend on the snapshot living on. One quirk stays as it is: if two usage entries share a period, the later one in iteration order overwrites the earlier. A test should check that each known period returns its encoded usage and that an unknown period still yields the 400 body.